Right now two report files each keep their own copy of the fourteen-point list order (Sun through Pluto, north node, Part of Fortune, Ascendant, Midheaven; never the south node). They also each build the start of a position line the same way: longitude, name, retrograde mark, blanks. The copies can drift apart. I want one shared definition of the order and of the line start, with every report's output unchanged.

PositionList walks a file-local kListOrder. For each point it builds "  ", LongitudeDMS of the longitude, three blanks, ReportName, the one-character retrograde mark from retrogradeMarks at p - 1, and four blanks. Then it adds house or declination text. In the other report file, DirectionList does the same with its own kSummaryOrder and appends Blanks(4 + 16). PositionsSummary uses kSummaryOrder too. The two arrays hold the same values, and the line prefix is copied twice. So any change to the order or to the prefix has to be made in two places.

I'll move the order into the shared header as an inline constexpr array, kPositionListOrder, and keep the comment that says the south node is never listed. The common prefix becomes PositionLineStart(w, p), declared in the header and defined beside PositionList. The prefix ends with the four blanks, so DirectionList now appends Blanks(16), not Blanks(4 + 16), and its width stays the same. PositionsSummary builds its rows differently, with Field and LongitudeCell, so it only switches to the shared order. A test should compare the position list, the solar-arc direction list and the summary table against the current output byte for byte. It should check the order, the retrograde mark taken at index p - 1, and the trailing blanks on the direction lines.